The hue/saturation/brightness post effect (`hsb`) can only change the whole picture. Some effects need it limited by a mask, a 2D texture stretched over the picture whose brightness says how strongly the result shows. Today that takes a separate masked draw after the adjustment. That costs another pass, and the masking lives apart from the effect it belongs to. `hsb` should optionally take a mask and write the mask's brightness as the output alpha in the same pass. Calls without a mask must behave exactly as before.

Right now `hsb` makes sure the `cShdPostHSB` program is registered under "hsb_shader". It pushes the shader, sets the three values as parameter 1 and binds. It then draws the source with blending off inside a pushed colour-buffer attribute, and pops everything. Nothing in it knows about a second texture unit. Masking is done by a generic helper in the screen helpers that blends an image over the frame through a mask shader. That helper is going away alongside this work, so masked HSB needs a home of its own.

I'll give `hsb` an optional `const cTextureDesc* mask` that defaults to null, so existing callers are untouched. With a mask, it registers and binds a separate program name, "hsb_mask_shader", built from a masked variant. The HSB class is gaining a defines argument, so the same source can build both programs. The parameter record stays identical, so only the program name changes in the set_parameter and bind calls. I'm keeping two names rather than rebinding one, so both programs can be registered side by side.

A small local helper binds the mask on unit 1 before the draw and clears it afterwards. It uses the descriptor's own target, enables and disables that target, and always returns to unit 0 as the active unit. Blending stays off, so the alpha simply lands in the framebuffer for whoever composites it.

One edge case is a mask pointer to a texture that failed to load. The helper skips binding, but the masked program is still chosen. What it then samples on unit 1 probably needs a look.

Tests should cover three things. With no mask, the output should match the old output. With a mask, alpha should follow the mask's brightness. After the call, unit 1 should be unbound and disabled, with unit 0 active.